A disc whose video manager information file and its backup are truncated makes libdvdread read past what it loaded and crash, and that takes the whole application down. Such a disc should instead give a clear message that its navigation files are damaged. The titles already in the list should stay as they were and remain convertible.

At present DVDEnumTitle opens the disc and reads every title in-process through TDvdDisc. When libdvdread crashes on a bad VIDEO_TS.IFO and VIDEO_TS.BUP, nothing in the function can catch it, because a segfault is not an exception. So the reading has to happen somewhere a crash can't reach the caller. I'll run the scan in a child process with a time limit, since a drive may need to spin up. The child sends back the title infos, or the open failure's text, as a message. If the child dies, the result is a distinct status meaning "damaged disc", and the error text starts with "The disc's navigation files are damaged (". In that case the previous enumeration is not cleared, so the UI can warn and keep its rows.

The damage-case test should build the failing disc itself. It copies the sample's VIDEO_TS and cuts both the IFO and the BUP to 2500 bytes, because if only one were cut libdvdread would fall back to the backup. For the Titles path the test expects the "No DVD title(s) found" message followed by the damaged-files text. For the other path it expects the damaged-files text alone. Only a prefix is matched, because the crash detail after the opening parenthesis probably varies.